The command-line converter only stops cleanly on Ctrl-C. When the system or a closed terminal asks it to end (SIGTERM, SIGHUP), the running file is probably left without a proper trailer. Worse, while a file is being encoded it already sits under its final name, so a run killed outright leaves a truncated, unindexed file that looks like a finished output. Every stop request should end the running row as "Abort" with a playable file under its name and an exit code of 128 plus the signal number. A killed run should leave only a hidden leftover that the next run cleans up.

Today the convert command test covers only SIGINT. It kills the process once a progress event appears, expects exit code 130, expects a single row end with "Abort", a final end event, "stopped" on stderr, and a readable output shorter than the source, while the second row never starts. The help text agrees with that: only Ctrl-C is a stop, and 130 is the only stop exit code. Nothing says what happens on SIGTERM or SIGHUP, and nothing says where the file lives while it is being written.

The fix I have in mind has two parts. First, SIGTERM and SIGHUP go through the same stop path as Ctrl-C, so the trailer gets written and the exit code follows the shell convention of 128 plus the signal number: 143 and 129. Second, each output is written under a hidden name beside its final name and renamed when its file ends. The pattern is ".long.mp4.vantorix-*.part", so a leading dot and a unique middle. A SIGKILL cannot be caught, so the only way to keep a broken file from posing as a finished one is never to write under the real name until the file is complete. An aborted row is also a completed file, trailer included, so it gets renamed too.

For the tests, I turn the Ctrl-C test into a parameterized suite over SIGINT, SIGTERM and SIGHUP. Each case carries its expected exit code and has a PrintTo so test names read well. While the row is running, the test checks that the final name does not exist and that exactly one part file is present. After the stop it checks that the row's "output" field is the final path and that the folder holds only "long.mp4", with no part file left behind. Listing with QDir::Hidden matters here, or the dot-file would slip past. I add "KeepExisting" to the output fields the test knows about. That is probably a reported task field tied to how a taken name is handled; I still need to check what it carries.

The SIGKILL test pins down the other half. The killed run must leave exactly one hidden part file and no "long.mp4". A later run into the same folder must exit 0, remove the stale part file, and take the name "long.mp4" itself, not "long-1.mp4". To check that, the test uses a short clip and compares the output's duration against about 2 seconds. One edge case is that this cleanup must remove only this program's part files, which the "vantorix-" tag makes possible. Another is that a name taken by another run meanwhile has to get the next free number at rename time unless --overwrite is given, as the new help text says.

Elsewhere, the help text changes. --dry-run names become "those a run would reserve now", since batch names are decided together and reserved. The help also gets the hidden-name paragraph and the new exit code rule. The GUI gets the same treatment for the end of the desktop session: a MainWindow test expects SessionEnding to stop the run without asking, leave a decodable file, and do nothing when called again.

The batch naming tests in the other file show that outputs must never collide with any source or with each other, even under overwrite, and that names that are not UTF-8 keep their bytes. The rename step has to respect that too, so I will check that it works on local bytes rather than on round-tripped QStrings.